Today "Save File" in the tool windows writes only the formatted text report, and the save dialog offers only text files. Users who want to analyse results in a spreadsheet must retype or re-parse padded text columns. We want "Save File" to also offer comma-separated values: when the chosen name ends in ".csv" (in any letter case), the file should hold the run's table at full precision and be properly quoted. We also want a plot's "Copy data" to put that table on the clipboard as tab-separated text in the user's locale numbers.

Right now SaveTextDialog asks only for "Text Files(*.txt)|*.txt". SaveReportCommand and SaveReportInRun build the text report and write it with WriteReportFile or WriteReportInRun. The report is a human layout with padded columns. No tool gives its numbers any structured form, so nothing machine-readable reaches a file or the clipboard.

I want one rule in one place, so I give the header a predicate, IsCsvName. It does a case-insensitive check that the name ends with ".csv". The dialog filter gains a CSV entry, and the default extension stays "txt". Both save paths take a second callback that makes a DataTable, alongside the existing report callback. The choice between them happens only after the dialog returns a path, and only the branch actually written is built. That keeps the current promise that a cancelled dialog, or the "No data to save" case, builds nothing.

I could have had every caller inspect the path itself, but then each window would repeat the extension test. Putting the choice inside the shared commands keeps windows declarative. I also add a WriteReportInRun overload that takes a ready report and table, for callers that drive the run themselves. For the plot, a helper SetPlotTable installs a data source on PlotWidget that makes the table lazily and renders it as TSV with LocaleDecimal. An empty function yields an empty string, and the table is made only when copied, so setting it costs nothing.

Every caller of SaveReportCommand and SaveReportInRun now has to pass a table maker, which probably touches each tool window; those still need a look. Edge cases worth tests are "REPORT.CSV" counting as CSV while "report.csv.txt", "report" and "report.dat" get text. Fields with commas, quotes and newlines must survive quoting. The existing filter expectations in the tests become the two-entry string. A window test should check that the saved CSV and "Copy data" agree row for row, at full precision.